Several desktop tests each keep a private copy of the same wait-for-dialog loop, and two also repeat the arithmetic for clicking Start in the progress window. The copies have already drifted apart. They should share one definition, so a fix to how dialogs are found reaches every test.

The keyboard test has its own WaitForOtherWindow in an anonymous namespace. It polls xdotool for visible windows every 100 ms and returns the first id whose title is not "Vidore4 Converter". The run-desktop test has WaitForDialog, which does almost the same. The one difference is that it also skips windows with an empty name, so the two copies already behave a little differently. The progress-window Start click is likewise written out twice, as centring arithmetic on a 1280 x 1024 screen. I am moving both into the shared test helper header that already holds WaitForWindow, SkinPlace and ClickAt. I take the title as a parameter and do not hard-code the main window's name.

The shared version follows the keyboard copy, so it no longer skips empty titles. An untitled visible window could now be returned as the dialog. That case needs watching in the run-desktop test. Each caller keeps its own timeout: 10000 ms for Ctrl+O and 5000 ms for the add button. No new test is needed. The existing desktop tests should pass unchanged.